Writing a replay of a long fight takes too long. Nearly all of that time goes into formatting the per-frame numbers: player positions, quaternions, linear and angular velocities, and the environment objects' position, rotation and velocity lines. The files must stay byte-for-byte the same as they are now. That means the same digits, the same count of decimals per field (eight for positions and environment lines, six for the rest), and the same spacing, so that existing readers and older clients still parse them. The goal is only a faster write, with no change at all to the format.

Right now each frame's body data goes through fprintf with a format string per group. write_body_groups takes a format such as " %.8f %.8f %.8f" or " %f %f %f" and calls fprintf once per body. The QAT line and the four environment lines (EPOS, EQAT, EANGVEL, ELINVEL) call fprintf the same way, with three or four values per call. A long fight means many frames, each with every body of every player plus every moving object. That adds up to a very large number of fprintf calls, and each one parses its format string, looks up locale details and goes through the stream's locking. That overhead is where the write time goes, not the actual disk I/O.

I'll format the doubles with std::to_chars, using chars_format::fixed and an explicit precision. For a given precision it produces the same digits printf's %.Nf does. It is locale-independent, though the file already includes locale.h, so I'll check how the locale is set while writing. It is also much cheaper per value. A small helper, put_reals, will take a pointer to count doubles and a decimals count. It writes each value as a space followed by the number into a small local buffer and flushes that with fwrite. The leading space per value reproduces the existing " %f" pattern exactly. %f means six decimals, so QAT and the velocity lines pass 6, while POS and all environment lines pass 8. write_body_groups then takes an int precision in place of the format string. Its only callers are the POS, LINVEL and ANGVEL lines, and I'll update all three.

I considered building the whole line, or the whole frame, into one big buffer. Batching per group already removes most of the per-call cost, though. A fixed 4×64 byte buffer on the stack needs no allocation and no size reasoning across bodies, and a group never holds more than four values anyway. Another option was keeping fprintf with a single combined format per line, but the number of bodies is a compile-time constant and the object count isn't, so that doesn't generalise.

Edge cases. to_chars in fixed mode with eight decimals on a huge value can exceed the 64-byte scratch space and return an error. I can't let that drop a field. When it happens, the helper flushes whatever is pending and falls back to fprintf for that one value, so the output is still identical. Such values should be rare if something else keeps bodies within world ranges, but the writer shouldn't rely on that. Before appending each value I check whether space plus digits fit, and flush first if not, so the buffer can't overflow. Negative zero and NaN need a look. to_chars prints "-0.000000" as printf does, but NaN and infinity spell out differently ("nan" vs "-nan" sign handling may differ by libc). I'll verify those against printf on our targets.

Nothing else in the file needs to change. The keyword prefixes, the semicolons and the newline handling stay where they are. Other formatting in the file, such as GRIP, CRUSH and the header, still uses fprintf. It runs far less often, so I'll leave it.

A test should write a recorded frame set through the new path and compare it byte for byte against reference output produced with printf. The values should include typical magnitudes, negatives, values that round at the last decimal (ties like 0.5e-8), zero and negative zero, and a value large enough to take the fallback. It should also confirm that six versus eight decimals lands on the right keywords, and that a replay written this way still reads back through the reader unchanged.